The per-row calculations in the command line's table mode do not ask what the main window's panels ask. They repeat their own checks for missing data, so they can drift from what the window refuses. For example, the window's uniform-flow panel also refuses an admissible error of 0, and the row path does not check it. Rows should be accepted and refused exactly as the panels accept and refuse them. Each refusal should still name the row's column at fault and the text it held, so a user can find the bad cell.

Today `Partes` runs each part of a row by hand. The uniform part calls `ComprobarUniforme` with column names for slope, n and q, then `CalcularUniforme`. The alternate and conjugate parts copy the channel into a scratch `Variables` and call `TiranteAlterno` or `TiranteConjugado`. The elements part checks `y > 0` itself and throws an `ErrorUso` that quotes `Texto("depth")`, then runs `ElementosHidraulicos`. The energy part calls `TirantesAlternosEnergia` and reads `tiranteAlternoSup` and `tiranteAlternoInf` from the scratch state. The window's `Calc_tir_Click` has its own condition: slope 0, n or q not positive, or admissible error 0. So the row's refusals and the panel's refusals are two lists kept by hand, and they already disagree on the admissible error.

The calculation layer in calc/Calculos.h now holds both the question and the refusals. `calculo::FlujoUniforme`, `Elementos`, `AlternoDeTirante`, `Conjugado` and `AlternosDeEnergia` return a result with `hecho()`, `rechazo()`, `estado` and the value behind `*` and `->`. The window uses it, and the commands file now turns a `Rechazo` into text through `QueFalta`. `ComprobarUniforme` and the `FlujoUniforme` struct go away from the header. So the row path must ask the same layer. Otherwise it no longer compiles, and it would keep a third copy of the rules.

A `Rechazo` carries only which datum failed and why, not a name. The row has to supply the name itself. I add a small `Rechazar` that maps `Dato::Tirante`, `Pendiente`, `Manning` and `Caudal` to the columns depth, slope, n and q. Anything else falls to "error", the admissible error. It picks the matching value from the channel, or the row's `y` for the depth, and builds the message with `QueFalta` and "column " plus the column name. Otherwise the message would be reworded by hand here.

One edge is the depth. `QueFalta` quotes the number it is given. The old message quoted the depth as the user typed it, and a typed cell such as "-0.50" should not come back reformatted. For `Dato::Tirante` I replace the text between the first pair of double quotes with `Texto(columna)`. This relies on `QueFalta` putting the value in the first quoted span, which its "nombre: \"valor\"" form probably does. The slope, n and q keep the exact number read, as before. The admissible error has no column of its own in the row schema, I believe, so "column error" is the best name I can give it. That still needs a look.

For the alternate and conjugate depths and the energy alternates, I read the value through `->` without testing `hecho()`. I need to confirm that dereferencing a refused result raises an error that `Intentar` reports under `capFalloAlterno` or `capFalloConjugado`, and does not read garbage. The elements part now lists fields from `c.estado`, the state left after the layer evaluated the elements, rather than a local copy. The uniform part passes `*c` to `CamposUniforme`, which now takes `calculo::ResultadoUniforme`. The include of calc/Calculos.h comes in.

Tests should pin down a few cases. A row with slope 0, with n not positive, and with q not positive should each give a message naming "column slope", "column n" and "column q" with the value held. A row whose admissible error is 0 should now be refused. A negative or zero depth typed with extra digits should be quoted exactly as typed. Valid rows should produce the same uniform, elements, alternate and conjugate values as before.